The History window's "Throughput over time" chart cannot be saved as a picture. The live throughput and latency plot already offers Save Chart as PNG and SVG, with the file dialog opening in the user's pictures folder. The History chart has nothing like it, so anyone who wants to keep or share a comparison of past runs has to take a screenshot. I want the same two save entries in the History chart's context menu. SVG should appear only when the build supports it. The saved picture should carry the same lines, axis titles and ranges as the chart on screen, at the usual picture size with caption and footer.

Today TThroughputPlot::SaveChartAs does everything itself. It builds a default name ("Latency" or "Throughput") in SaveFolder, which starts at the pictures folder and falls back to home. It runs ExecuteFileDialog, expands the result, adds the extension when it is missing, and remembers the folder. The History window's QChartView has none of this. I don't want to paste that dialog logic into the History code. Instead I'll pull it out into AskChartFileName in the chart-picture unit, with the folder passed by reference, and have SaveChartAs call it. The plot then no longer needs the file, user-folder, message and dialog includes.

The harder part is the picture. SaveChartPicture takes ownership of a QChart and re-lays it out at picture size, so it can't be given the live chart from the view. I'll add CopyLineChart. It clones the value axes with their titles, label formats, ranges and alignments. It clones line series with their names and points, and attaches each clone to the cloned axes, mapped through a lookup from old axis to new. Axes that aren't value axes and series that aren't lines are skipped, which seems acceptable for the History chart's contents. AddSaveChartActions then adds one QAction for PNG and one for SVG, the SVG one only when CanSaveSvgPicture(). The two share one folder through a shared_ptr, so the second save opens where the first went. The view's context-menu policy switches to ActionsContextMenu. TfHistory calls this on ChartThroughput with the title "Throughput over time".

The test should check the following. The number of actions is 2 or 1 depending on SVG support. The copy keeps the same points, the same series name and the same vertical-axis title, and the series stays attached to two axes. Triggering SaveChartPng with a modal file dialog answered with a path that lacks the extension should write "<path>.png", and that image should be at least 1200 pixels wide. The home folder should be redirected to a temp folder so the test never touches real user directories.